The workbench's navigation interface carries hooks that nothing meaningful drives: report, ask and review jobs stubbed out until the AI part exists, a "set-up done" path, right-click menu dispatch, a focus-reset hook, and a sub-agent popup menu. Trim them so the interface only holds what navigation actually uses.

Today Workbench implements every NavigationTarget hook. daily_report, weekly_report and ask_text are empty, and focus_workbench only calls set_focused(Pane::None). showSubagentMenu builds a popup from detail_->loaded().children through subagent_menu_entries, which clips each title to 60 characters. The navigation tests pin these hooks through FakeWorkbench: setup-done cases per purpose, and right clicks that log "focus workbench" and "menu x,y". These are empty promises in the interface, so I'd rather drop them than keep stubs in step with the fake.

The set-up dialog still needs to close and bring the focus back, so drop_ai_setup and restore_focus stay on Workbench as plain public members rather than overrides. review_session and show_row_menu become private helpers. focus_workbench, showSubagentMenu, subagent_menu_entries and its popup_menu include go, along with its clipping test. The fake loses the matching overrides. The setup test should check only that a request logs "remember focus" and the dialog with the purpose index. The right-click test shrinks to curve clicks: with no session, a click only redraws. Any QML still calling showSubagentMenu needs a look.